The picture preview tool reports a failed write only for some of its files. When the chips sheet, the table window mock-up or the start screen mock-up cannot be written, it says nothing. Every failed write should be reported, and the header comment should say what the tool produces.

The `save` helper prints "cannot write" to stderr when a write fails, but it only accepts a `QPixmap`. The chips sheet, `tableWindow(dpr)` and `startScreen(dpr)` are QImages, so at the end of the loop in `main` they call their own `save` and drop the result. A missing or read-only output directory therefore goes unreported for exactly the mock-ups that matter most. The header comment is also out of date: it still speaks only of table pictures and the table window, not of every picture at ratios 1 and 2 plus the start screen mock-up.

I could convert each QImage to a QPixmap or write a second overload. Converting adds a needless round trip through the pixmap backend. An overload would duplicate the body. QImage and QPixmap both have a `save` that takes a path and returns bool, so a small template over the picture type covers both with one body. Binding the temporaries from `tableWindow` and `startScreen` to the const reference is fine, since they live until the call ends. `main` still returns 0 whatever happens. To test it, I point the tool at an unwritable directory and check that a message appears for the chips, table and start screen files of each ratio.